The fuzz target for the constraints reader gets very little coverage inside a hardware element. Random bytes almost never spell that element's long name under a MILVOR root, so the code that reads individual entries is barely exercised. Fuzzing should reach that code routinely.

Right now the fuzzer gives the raw input to MoxUpdateTexts::parseConstraints once. It aborts if the result is not Read but entries is non-empty, because a failed parse should leave no entries behind. It then moves on to cleanHardwareLine. A coverage-guided fuzzer has to discover the MILVOR root and the exact hardware element name byte by byte before any entry handling runs. With a name that long, that hardly ever happens. So I want a second call that wraps the same input in a MILVOR root and one hardware element, and checks the same invariant.

I take the name from hardwareElement() rather than spelling it out or shipping a fuzzer dictionary. That keeps one source of truth, which the updated unit and wizard tests also rely on.

Inputs with stray closing tags or broken markup will make the wrapped document malformed. That is fine, since the invariant still applies. The second call reuses the same entries and error objects. If parseConstraints does not clear entries when it fails, leftovers from the first call could cause a false abort, so that needs a look. The unit test's digest check pins the element name itself.